Left-clicking the MENU key on the header bar only flips the key's light on or off. It never opens the menu, which today appears only on a right click. A left click should open the menu just under the key. The key should stay lit while the menu is open and go dark once it closes, on every click.

Right now the `clicked` handler on `menu_` just toggles `set_lit(!lit())`. A left click therefore does nothing useful and leaves the key in whatever state the last click put it in. Only `customContextMenuRequested` emits `menu_requested`, with the right-click point mapped to global. I want both paths to go through one helper. It lights the key, emits `menu_requested` with a global point, and then unlights it. For a left click the point is the key's bottom-left corner, `mapToGlobal(QPoint(0, height()))`. For a right click it stays where the click lands. The approach relies on the receiver running the menu until it closes, probably through something blocking like `exec`. That means the light naturally covers the menu's lifetime with no extra state, and there is no toggle to get out of sync. The helper needs a private declaration in the header.

The test should pin down several things. A left click emits exactly once, at the point under the key. The key reads lit inside the signal handler and dark afterwards. A second click emits again, which guards against the old every-other-click toggling behaviour.